Every benchmark table keeps its own hand-written memcpy baseline: the same loop copying between two picture buffers, pasted once per file. The copies drift apart and new tables need yet another one. Each table should get its memcpy baseline the same way, from one place.

In this file, insert_memcpy sizes a 4:2:0 inset of kInsetW by kInsetH with pfb::picture_bytes. It allocates two picture buffers and, in each iteration, memcpys one into the other under DoNotOptimize. The registration loop then adds it as the "memcpy" implementation for each insert job. The overlay, logo, composition and pal_ntsc tables, and the UYVY conversion table, carry near-identical copies. Some have already drifted. The D1 one allocates a UYVY-sized source but copies kI420Bytes. Another file builds plain Bytes vectors instead of picture buffers.

I'll put one memcpy_job(state, bytes) and an add_memcpy_bench(table, job, bytes) into the shared pfb code next to add_bench. Each table then only passes its byte count. A byte count rather than a Job keeps it generic: the insert table here has no Job struct. The size is taken by value in the capture, so nothing dangles. Every table still has to switch over. A check should confirm the registered names stay "memcpy" under each table and job, and that each byte count matches what the old loop copied.